The main window is where the picture being composed actually lives. The work canvas, the undo snapshot and the background loader are image controls. The element kinds, positions, effect base and "changed" flag are a public struct on the form. Stamping, nudging, undo and effects are a long list of public form methods that reach into those controls. Nothing about composing a picture can be reasoned about or tested apart from the widgets. I want the composition to be its own model, with the form only showing it. Its behaviour must not change: stamping, undo, nudges, effects, new canvas and the save prompt all work as before.

Today the header declares the ElementKind enum and the CompositionState struct inline. The struct holds LastKind, the four element positions, EffectBase, EffectBaseTaken, CurrentEffect and Changed. The form exposes it as a public State member. The pictures themselves are not in that struct. Image1 is the work canvas, constructed at 1273 by 649. Image3 is the hidden holder of the undo snapshot. Image2 is a hidden control used only to load background pictures. So "the composition" is split between a plain struct and three widgets. The operations on it are public form members: takeUndoSnapshot and restoreUndoSnapshot, nudgeText, the pending/clear/drawAt trio for rotated text, seal, circle and fan, and PrepareEffectBase and ApplyEffect. ToolButton40Click shows the problem well. It clears Image1, resizes the control, pushes the background through Image2 into paintBackground, fills with the colour, sets Changed and resets EffectBaseTaken, all by driving widgets.

The root cause is that the widgets own the pixels. As long as that holds, the model cannot be self-contained. My plan is to move CompositionState into its own header and let it own the canvas and the undo snapshot as pictures. It also takes over the operations: new canvas, snapshot, restore, stamping, nudging and effects. Image1 and Image3 become views, set up once with showPicture pointing at the composition's canvas and undo snapshot. Image2 goes away entirely, since loading a background and painting it becomes the model's job inside a newCanvas call. Saving reads the canvas from the model, and a successful save clears the flag through a markSaved step rather than writing Changed directly.

An easier route would keep State public and just move the helper methods into free functions that take the form. That leaves the widgets as the storage, so it fixes nothing. Instead I make State private and expose it read-write through a composition() accessor, because the tests and the dialogs still need to inspect LastKind and the positions. Whether an element is waiting for a press is really a property of its dialog. So callers should ask Form4, Form6 and Form7 for pending() rather than the form carrying sealPending, circlePending and fanPending.

The form still needs a little private glue. A compositionChanged step makes the views show the pictures again after any model operation. That step has to run after new canvas, stamps, nudges, undo and effects, or the screen goes stale. The nine effect handlers N17Click through N29Click all do the same thing, so a runEffect(kind, item) helper plus setEffectCheckMark replaces the two public effect methods. checkedEffectItem stays public.

Edge cases need care. The undo button starts disabled, Image3 stays hidden, and the constructor no longer needs to reset LastKind, EffectBase or CurrentEffect, because the model's own initial state covers them. saveOrDiscardWork must still skip the prompt when nothing changed, when the canvas holds no picture, or when the window is hidden. Image1 no longer gets an explicit size, so the composition's canvas probably has to start at 1273 by 649, or the counts the tests rely on break. A new canvas must still reset EffectBaseTaken so the next effect takes a fresh base. Every caller of the removed members, including the Unit1_* files, the dialogs and the tests, needs updating.

The tests should pin down the same observable behaviour through the new access points. A press with nothing pending copies the canvas into Image3 and enables undo. A right or middle press stamps like a left press. Seal, circle and fan confirmed together all stamp at one point, in order, and each dialog reports not pending afterwards. A nudge moves only the last element by ten pixels and leaves undo alone. Pixel counts on the 1273 by 649 canvas should be unchanged.